When an entry in the detail list cannot be read, for example because another program deleted it or the ledger file disappeared while the list is shown, the row just paints blank. It keeps retrying at every paint, and the user is never told. The unreadable rows should be visibly marked while their neighbours still show. The user should get a single error message saying what went wrong and that searching again reloads the list.

Today GridModel::data catches any std::exception from cell() and returns an empty value, so the failure is silent and is retried at each paint. I am moving the reporting into the model. It will mark a failed row with its row number and "（読み込めません）" in the last column. It will also emit readFailed once, queued so that nothing pops up from inside a paint. A told flag goes back to false when pages are dropped on setRows or setSource. In Form1 I only need to connect Flx明細->gridModel()'s readFailed to a new slot, Flx明細_ReadFailed. That slot shows a MessageBox::error titled "読み込みエラー" with the reason and a hint to re-run 検索(&F). I prefer this to having Form1 poll the grid or wrap every textMatrix call. Only the model knows when a page read fails, and code paths that need the real text, like textMatrix, should still throw LedgerError.

The test should cover two cases: one entry deleted behind the list, and the whole ledger moved away. In both, row 300 is marked and several paints produce exactly one logged message. Neighbouring rows show real text when only the entry is gone, and are marked when the ledger is gone. A fresh search restores the normal text.